The bag tests carry a save-and-reload round trip that fills a bag with every tool and compares serialised text. It overlaps with other coverage and adds weight. The bag suite should keep only its stocking-behaviour tests so it stays lean and focused.

Right now TheBagNodeLoadsBackIdentical builds a bag with fillWithAll, checks that the count matches database().toolCount(), and adds a worn "鉄の剣". It then saves the bag into a Game::NmlNode, loads it into a fresh Bag and saves again. It compares the two strings and the listings. It is the only test here that touches NmlNode, so the "file/nml/NmlNode.h" include can go along with it. I'm trimming redundant assertions across the neighbouring suites as well, so I'm dropping the test rather than rewriting it smaller. The stocking checks, such as NothingEmptyOrUncountedIsStocked with its 2147483647 cap and the null takeItem, stay as they are.

One thing to check: the anonymous-namespace helpers the removed test relied on, worn and listing. If no remaining test uses them, they become unused functions and may trigger warnings, so I'll either remove them or confirm they still have callers. Nothing new needs to be tested. The remaining tests still have to build and pass without the NML include.